When the About window fetches a file from the web into the program's folder, it should never write through a symbolic link that happens to sit at the file's name. This should hold whether the link names an existing file or names nothing. The fetched file should replace the link, and whatever the link points at should keep its bytes and its mode. The same expectation should be pinned by a test.

GetInterNetFile on frmAbout downloads a named file from a base URL into a folder. The existing About tests already check that a link at the installer's name is not followed: the file outside keeps mode 0600, no launch is requested, and the form does not end. A plain fetched file such as notes.txt beside the program has no such test. I want one that plants a link at that name, both to a file of its own and dangling, and then fetches. Other tests in the suite (the tray icon's Temp.ico, InstallFile's destination, the uninstaller's temp copies, the rename pass's scratch file) use a shared PlantedLink helper from tests/support, with planted(), untouched() and replacedByAFile(). I'll use the same helper here so every place that writes beside the program is held to one rule.

The test serves "fetched" at /files/notes.txt from the local server. For each kind of link it removes any leftover at the host path and plants the link. It then checks that GetInterNetFile returns true, that the link's target is untouched, that a regular file now sits at the name, and that the file reads "fetched". Removing the leftover first matters because the first iteration leaves a real file behind. If the fetch currently opens the path for writing directly, it would follow the link. In that case the download path probably needs to write to a fresh file and rename it over the name, which still needs a look.